The history viewer dialog's source, its header and its tests have drifted from the project's code style. Some lines run past the column limit, others are wrapped by hand at odd points, case labels and function bodies sit on one line inconsistently, and trailing comments are misaligned. Running the formatter over these files currently rewrites them, which adds noise to every later edit. I want all three files brought into line with the configured style so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

Across the dialog, its header and its test file, the code compiles and works, but the layout is uneven. In the dialog source, the switch in FillHistory puts several case labels and their break on one line. Text(), ShowUserCombo() and tlbCloseClick() are one-line out-of-class definitions. The user-name concatenation in FillHistory and the three-way cell comparison in FillUserCombo run past the line limit. In the header, UserItemText is wrapped even though it fits on one line, and the trailing comments on the tool bar actions do not line up. The test file has the mirror problems. initTestCase is spread over three lines although it is short and defined inside the class. addUser runs past the line limit, and the QCOMPARE in eventNamesFollowTheLanguage is wrapped in the wrong place. The comments after the KnownHistory records are padded out further than the style places them.

The style the formatter applies is consistent once I look at it. Short functions are joined when they are defined inline in a class and split otherwise, which is why initTestCase becomes one line while Text() becomes three. Case labels always get their own lines. The column limit looks to be around 100. So the fix is to run the configured formatter over the three files and accept what it produces, rather than tidying by hand. Hand edits would only drift again.

One place where I take the formatter's output even though it reads worse is the Case table in damagedFilesLoadAsWhatCanBeRead. The formatter packs the six entries two to a line in columns, where before each had its own line. I could protect the table with a formatting-off guard or restructure it. But an exception for one table is more to maintain than it is worth, and the entries stay short and readable. The nested QStringList in the "roentgen" row of historyTextInBothUnits_data also comes out deeply indented. I leave that as the tool gives it, too.

What I have to watch is that nothing but whitespace changes. The expected strings in the test data matter most. Lines like "Device оn " contain a non-ASCII letter that looks like a Latin "o", and a trailing space. The comparisons depend on those bytes exactly, so I check that the formatter only moves whole literals between lines and never splits or touches their contents. The same goes for the concatenations in FillHistory: the order of texts.at(...) pieces, the u' ' separators and QStringLiteral(", ") must survive the rewrap unchanged. In the switch, every case still has to end in break once the labels are split onto separate lines, so no fall-through appears.

Beyond the three files I touch, the formatter configuration itself stays as it is; I am conforming to it, not changing it. Other files in the project may have the same drift. Those are worth a separate look, but they are outside what I am doing here.

For verification, the existing tests are the check, and their expectations must not change. The history text tests in both units, the language test and the damaged-file cases should all behave exactly as before. Beyond that, I want a second formatter run over these files to leave them untouched. That is the property this work is meant to establish.